Pages show no text selection today: the reading order is never built, and there is no text cursor under words. I want that wired up and tested across zoom and rotation. View tests from more than one file will need to list a scene's page items in page order, so this should live in shared test support instead of a private copy in one test.

The shared view-test header has helpers like paintItem, but collecting page items is written privately in the document-view test. It takes every item in view.scene()->items(), keeps those whose toGraphicsObject() casts to PageItem via qobject_cast, and sorts them by index(). The new page-item tests build their own QGraphicsScene, and later tests will probably need the same listing. A second copy would drift, so I'm moving the helper into the viewtest namespace as pageItemsOf. It takes a const QGraphicsScene* rather than a DocumentView so that any scene works, not only a view's.

The header now needs QGraphicsScene and <algorithm> for std::sort. The old pageItems(view) in the document-view test becomes a one-line forward, so its callers stay unchanged. That test then includes the support header. Because sort order still depends only on index(), existing tests should pass as before. Tests still need to pin down reading-order hits across zoom and rotation, and the I-beam cursor on hover.